GifFrame copies each field of the decoded frame info (width, height, left, top, delay, disposal) one by one. The animation code then rebuilds separate records from those frames before it can run. The same frame geometry and timing live in two shapes that must be kept in step by hand. I want one shared description of a frame's metadata, so that adding or changing a field cannot leave the two out of sync.

Right now LoadFrames decodes an info struct for each GIF frame. It then assigns width, height, left, top, delay and disposal into matching members of GifFrame. RunAnimation hands ::RunAnimation the result of MakeFrameRecords(m_frames), which probably walks the frames and repacks those same fields into whatever record type the animator expects. That is two hand-written copies of one set of fields. A field added to the info type would silently be dropped unless both places were updated. The cleaner fix is for GifFrame to hold the info struct itself as a single member, frame.info, assigned whole. The animator can then take a sequence of those info values, which the new FrameInfos helper extracts, instead of a parallel record type.

Show's single-frame path then reads frame.info.left, top, width and height. Any other code that reads the old GifFrame members needs the same change. I also need to check that ::RunAnimation's signature now accepts the info type, and that MakeFrameRecords and its record type can go. A test should confirm that a loaded frame's info equals the decoded info, and that the animator still gets each frame's delay and disposal unchanged.